When the main window closes today, it stores only its placement: the window state, left, top, width and height. The general settings the user chose are forgotten. These are the source and output folders and their subfolder switches, the include and exclude masks, the file-list columns and grouping, and the three "save these options" switches. On the next start the user has to set everything up again. The window should remember these settings between runs, respecting the three switches. On a first start all of them are on. The test for what a closing window stores should say exactly this.

The existing shut-down test shows that closing the window writes five keys under Windows/Main and nothing else. Its comment says plainly that remembering the general settings is not built yet. Alongside the work that restores these settings at set-up, the close path now has to write them too. The test has to change from "nothing but the placement" to the full, exact key set.

On a first start the three switches under Settings/Save default to on: SaveSourceFolderOptions, SaveOutputFolderOptions and SaveFileListOptions. So every group is written. Settings/Folders gets SourceFolderPath, SourceFolderSubfolders, OutputFolderMode, OutputFolderPath, OutputFolderSubfolders, IncludeMask and ExcludeMask. Settings/FileList gets the four column switches (Date, Path, Size, Type) and GroupBy. The switches themselves are always stored, so a later run knows which groups to read. I am pinning the whole sorted key list, not checking for a few keys. That catches stray extra keys as well as missing ones, and it keeps the "and nothing else" promise of the old test. The list runs to twenty entries, so I build it in a loop from a Latin-1 string table, not as one long QStringList literal. It has to stay sorted, because the stored keys are sorted before the compare.

Other things follow from this. Set-up now restores from the store, so tests that used to prime the widgets by hand should write to the store instead, or rely on the first-start defaults. Examples are a subfolders box that starts checked and grouping by Path. A store that cannot be written should still let the window close, with the failed save reported. That probably belongs in the startup tests and not here. The later round-trip test should probably also cover the general settings. That still needs a look.